A swimmer who is disqualified after a points list has already been applied keeps his points, and the club standings still count them for his club. A row with a status, such as "Squal. V", was never ranked, so its points should count for no club.

The club standings probably sum the points column of each entry without looking at its Note. So a disqualification set after points were given still adds to the club. The same blind spot shows up elsewhere. The trimming in eliminaNonAmmessi uses a local missingTime that looks only at the time, so a disqualified swimmer who keeps a good time is admitted. The results export admits a disqualification without a kept time only when the time is '99.99.99'. entriesWithoutResult repeats the no-result test inline. Rather than patch each query, I'll move the rule into one shared ResultRule. It gives isNoResult, and isTimed(time, note), where a status means no result whatever time is kept. It also gives SQL forms of each, so the standings, trimming, export and scoreboard all agree. Trimming by entry time still uses only the no-result test, because a status says nothing about the entry time.

The standings test enters 50 points for a DO100 entry and then sets Note to 'Squal. V' on that row. The meet document should be unchanged by that entry. AQUILE and DELFINI NUOTO tie at 40.5, with the rank shown once on the first line and left blank on the tied one, and CARPI NUOTO is third at 10.12.